The DMU list is sized without regard to what it holds, so longer DMU names are cut off at its edge and hard to read. The list should open wide enough to show its items in full, up to a sensible cap, with any longer name still readable in its tooltip. It should also open at once even for a dataset with a hundred thousand DMUs.

Today `DmuListView::bind` swaps in the new `NumberListModel` and its selection model, connects `takeSelection`, and calls `showSelection`. Nothing sets the view's width from its contents, so a long name is clipped. I want `bind` to size the view once the model is in place. I'll add a private `fitWidth` that measures item texts with the view's font via `QFontMetrics::horizontalAdvance` and sets a minimum width. Measuring every row would be costly for a huge list, so I measure only the first 2000 items, plus the last one when there are more. Past the named samples the items are probably plain numbers, and the last one is the longest of those.

To the widest text I add the frame on both sides, the vertical scroll bar's size hint, twice `spacing()`, and a small padding for margins and the focus frame. I count the scroll bar even when it is hidden, because any list long enough to matter has one. I cap the result at 320 pixels so one freak name can't swallow the window, and rely on the tooltip for the rest. An empty model just gives the chrome width. A test should bind a model with a long name and check that the minimum width covers it. It should also check that a very long name stops at the cap, and that a large list binds quickly.